The main window's parcel list controller has grown too large. Besides keeping the grid and the history view in step with the database, it also carries the add, edit, delete and add-many commands, together with their dialogs, questions and duplicate checks. Each of those commands should become a class of its own that works through the list, so the list controller keeps only the refresh, the selection, the history and the reload. The menu actions must behave exactly as they do now. The window header should also say briefly what each event handler does, because the inherited handler names tell a reader nothing.

At present ParcelListController owns deleteSelected, addParcel, editSelected and addMany. It also owns their private helpers: parcelToEdit, save, saveMany and addAgainAsked. The add-many logic lives in a separate source file as a member of the list, and it builds its own stored-numbers map. So the list controller depends on TFm_Track, Parcel and AddManyDialog, which it does not need for its real job. I plan to make four command classes: AddParcelCommand, EditParcelCommand, DeleteParcelsCommand and AddManyCommand. The window, TMainForm, will own them through unique_ptr, next to m_archive, which is already separate. The window's header only needs forward declarations of the four classes plus the members. Its comments will also describe each handler, for example N4Click, which clicks Button_Check, and the hidden regex buttons.

The commands still need things that currently sit behind the controller's private members. So I will make public the check refused() has been doing, renamed commandsRefused. I will add noteParcelsFound, so a command can tell the list that the parcel it read is gone, and refreshRevealing, so an add can scroll to the new row. The stored-numbers helper moves into a file of its own, probably because add and add-many both need it. I considered keeping the commands as free functions on the list, but they need the dialog, the grid, the prompts and the guard, and a class holding those references is cleaner. The commands are built after m_parcelDialog exists. They also have to be declared after m_list, so that they are destroyed before the list they refer to.

Tests should pin down a few behaviours. Add and edit should do nothing while a check run is going or after the window has closed. A parcel that was deleted in the meantime should stop a click from reading its history. After an add, the new parcel should be selected even when the find filter would hide it. Add-many should still ask before adding again a number that is already stored, and should mark a number as "(в архиве)" when all of its parcels are archived.